The rule for what counts as a valid server address (given by --server or TESSERA_SERVER) is private to launch-option parsing. Other code that configures the game's services cannot apply the same check. The rule should be shared so every path accepts or rejects the same addresses.

Today this file keeps two helpers in its anonymous namespace: startsWith, and isServerAddress. isServerAddress accepts a value only if it begins with "http://" or "https://" and ends in '/', because the game appends its paths to the address unchanged. Service configuration is being gathered into settings that the platform takes as a whole; the fixture now calls setSettings instead of setServerAddress. So the address rule belongs with those service settings, not buried in flag parsing. I'll move it into the shared service-settings header, probably alongside the settings type, and include that header here. apply then keeps using the check from the shared place, rather than my writing a second copy that could drift.

One edge case matters. An empty value must still be rejected without calling back() on an empty string. The prefix test has to run first so the && stops before back() is reached. Tests should check that --server still accepts http and https addresses with a trailing slash, and rejects a missing slash, another scheme and an empty value, whether the value comes from the flag or from the environment.